When a client cannot reach the engine daemon, the reason it gives is just a socket path followed by an OS error, with no word on what failed. The wanted message says plainly that it cannot connect to the engine at that path, and why. A client that keeps retrying should log this once per outage, not on every attempt. After it has connected and then lost the daemon, it should log it once again. Users can then see why calls fail without the log filling with repeats.

Today the remote control's reply for a stopped daemon reads "engine not reachable: " followed by the socket path and the strerror text, for example "No such file or directory". The path alone does not say a connection was attempted, so I want the connect failure to carry "cannot connect to the engine at <path>: <cause>". That wording probably belongs where the connection is made, so that both the controller's error and the message client's log use the same text. The existing RemoteControl expectation then gets the longer string.

A client such as ZvPldMsgClient calls Init again and again while a registration reconnects. Logging the failure at each attempt would flood the log, but staying silent hides the cause. So I plan to log the first failure and suppress the rest. The suppression clears once a connection succeeds, so that a later outage is reported again. A new test pins this against a FakeDaemon. Three failing Inits return 0 and leave exactly one logged line. After Start, Init returns 1. After Stop, three more failures again log exactly one line. The end-to-end test around a killed daemon probably also needs to allow at most one "Connection refused" line alongside its existing call error.